A line in the POS cart can be pushed past its quantity limit by taps. Pressing + or tapping the product again keeps going past 9.999 units, and + on a weighted line keeps going past 999,999 kg. Typing such a quantity is already refused with a message. Taps should be held to the same ceiling: the quantity stays where it is, the same message appears as a cart notice, and lowering the quantity still works.

Today readQuantity checks the typed text against kMostUnits or kMostKilograms and refuses it with "La cantidad maxima es 9.999 unidades." or "La cantidad maxima es 999,999 kg.". The tap paths never ask that question. applyAddProduct sets the existing line to line->incremented(), and applyChangeQuantity stores found->changedBy(delta) whenever it is above zero. Nothing stops either one from climbing past the limit.

I want a single source of truth for the ceiling and its wording. So I will pull the comparison and the messages out of readQuantity into a small free function in input_bounds. It takes a quantity and a weighted flag and returns the message, or nothing. readQuantity keeps its overflow case by passing HUGE_VAL, so that case still yields the same text. In PosScreenState, a helper checks the would-be line, shows the message through showCartNotice with notice::error, and the caller returns early. I check the candidate line before storing it, so the cart is never written. The check only fires above the limit, so decreases and removal at zero still go through. For the weighted case it uses product.isWeighted. The include of core/input_bounds.h in the screen-state file just moves into the sorted block.

The test should fill one unit line to 9999 and one weighted line to 999.999. Then it checks three taps: + on the unit line, the product tapped again, and + by step() on the kg line. Each one must leave the quantity unchanged, keep two lines, and set the exact notice. A final −1 on the unit line must bring it to 9998.